After a document is printed or aborted, memory freed by later work (large queries, Excel exports) no longer goes back to the system. It stays held by the program until it exits. Once printing ends, freed memory should be returned as it normally would, so long sessions don't keep growing.

KeepPageBuffers probably raises glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt so page buffers stay in the heap during a print job; that still needs a look. EndDoc and Abort then call sys::GiveFreedMemoryBack once. That trims what exists at that moment, but the raised thresholds stay in force for the rest of the run. Memory freed later by unrelated jobs is kept and never trimmed. Calling the trim more often would not fix the cause. The thresholds themselves have to come down.

I'll add a GivePageBuffersBack helper that sets both thresholds back to the allocator's initial 128 KiB under __GLIBC__ and then trims. EndDoc and Abort will both use it, so an aborted job also restores the thresholds. On other C libraries only the trim runs. Setting values explicitly probably keeps glibc from adjusting the mmap threshold on its own afterwards. Even so, this is far closer to the defaults than leaving them raised.

The same effort also adds explicit trims after ComputeSubjectSums and after the Excel export. In the export, the QBuffer is scoped so it is freed before the trim.

A test should check that after EndDoc or Abort, a large allocation freed later actually lowers resident memory. It should also check that a second print job still gets its buffers kept.